Whole-file writes that go through a temporary copy behave wrongly in two cases. The check on whether an existing file may be overwritten answers for the real user, not the effective one, so a process with different effective ids gets the wrong verdict. And when replacing a restricted file, the new copy is briefly readable more widely than the original. Both should follow the file being replaced.

In CheckExistingTarget, after the mode-bit test, I ask ::access(path, W_OK) whether the file's own permissions allow writing. access() checks against the real uid and gid. The open and rename that follow are done with the effective ids, so a process whose real and effective ids differ can be told kProtected when it could write, or kWritten when it could not. Calling faccessat with AT_FDCWD and AT_EACCESS asks the same question with the effective ids and keeps the errno mapping unchanged: EACCES or EPERM still give kProtected, anything else kFailed.

In WriteWholeFileThroughTemporary the sibling is created with mode 0666, leaving the rest to the umask. For a new file that is right. When target.exists, the later code probably copies the old file's mode onto the temporary before the rename. Until then, a 0600 original's new contents sit in a file others may be able to read. So I create it 0600 when replacing and keep 0666 for new files. Tests should check that a replaced file keeps its original mode, including a restrictive one, and that a new file still gets the umask-derived mode.